ReferenceVal finds the number at the front of a text by checking every prefix, from the longest down, until one is a complete decimal. On long cells or lines this makes the cost grow with the square of the text's length, even though the answer is nearly always a short run at the front. The grammar of a decimal number is also spelled out by hand in a character scanner, which is easy to let drift. I want one clear definition of what counts as a decimal number, shared by the whole-text check and the front-of-text reading, at linear cost, with results unchanged.

IsCompleteDecimal currently walks the text by hand. It accepts an optional sign and digits with at most one point, and it requires at least one digit. If an e or E follows, it requires an optional sign and at least one digit after it. The walk must end exactly at the end of the text. ReferenceVal handles &H and &O literals through radixValue first. For everything else it loops over lengths from text.size() down to 1, calls IsCompleteDecimal on each prefix, and hands the first prefix that passes to strtod_l in a fixed "C" locale. Each check is linear, so the loop is quadratic. A long string with no number at the front pays the full cost before it returns 0.

One fix the code itself suggests is to make the hand scanner report how far it got, so ReferenceVal can read the front directly. I would rather state the grammar once as a regular expression that both functions use. IsCompleteDecimal anchors it to the whole text. ReferenceVal puts ^ in front of it and takes the greedy match as the longest decimal at the front. The pattern is an optional sign, then either digits followed by an optional point and more digits, or a point followed by digits, then an optional exponent. The two alternatives start with a digit and a point respectively, so they never compete. Because the exponent is optional, "1e" and "1e+" at the front still yield "1", just as the prefix loop did. Both QRegularExpression objects are function statics, so they are built once. The byte view goes in through QString::fromLatin1 and the match goes back out through toLatin1, so strtod_l receives the same bytes. The "C" locale handling stays as it is.

The comment describing the grammar says \d means ASCII digits only. That is worth pinning down, because Latin-1 text can contain characters such as superscript digits that must not count as digits. Inputs with no match, such as "", ".", "+", "e5" and "abc", must give an empty capture and therefore 0. The header comment for ReferenceVal needs rewording, since it no longer tries prefixes.

Tests should cover several cases. IsCompleteDecimal should accept "1.", ".5", "-1e-3" and reject "1e", "1.2.3" and ".". ReferenceVal should give 1500 for "1.5e3x", 1 for "1e", -0.5 for "-.5x" and 0 for "x1". &H and &O values should be unchanged. A very long non-numeric string should return quickly.